The language catalogue leaves out texts that translators need. It does not list the pop-up that appears on an address in the message view's header, and it does not list the captions of the backup and restore libraries that sit beside the program. Those libraries read their texts from the language file the program names. Both sets should appear in the catalogue so a language file can cover them fully.

Today `viewWindow` opens the view window, collects its menu bar under "view: menu bar" and closes it. The address pop-up is only built when an address is clicked, so the catalogue never sees it. The view window is now getting its own language keys through `WidgetTexts`, and `showAddressMenu` is declared protected rather than private. I'll call it with a sample address at the centre of `view->geometry()`. Then I'll find the pop-up by its object name "EmailAddrPopup", add it with `addMenu` and close it before the window closes. If the lookup finds nothing, that scope is skipped and the rest still runs. Calling a protected member from this free function has to be allowed somehow (a friend declaration or similar), and that still needs a look.

The backup and restore texts are different. They belong to libraries the catalogue cannot open as windows, so collecting from widgets is not an option. I'll read them from the library's own table, `kBackupTexts` with `kBackupSection`, through `LanguageFile::text`, falling back to each English default. They go in as one scope, "backup and restore", registered in `kOpeners` like the other entries. A test should check that both scopes appear, that the pop-up's items are captured, and that a language file without the backup keys still yields the English captions.